Every accessor that reaches into a series buffer today returns a mutable `cell*`. That holds even on paths that only read, such as looking up map entries, selecting by key, and evaluating paths. A write through one of these pointers cannot be told apart from a read, so it is hard to check that each store into a buffer goes through the buffer's write path and is not done by accident. The goal is for reads of series cells to come back as read-only by default, with writes requested explicitly. This file's map code should follow that split, and its behaviour must not change.

In this file, `entry_cell` hands back a plain `cell*` from `entries(m)->cells()`. `live_at`, lookups and `eval_path` use it only to read, while `put_value` stores the new value through it. `put_value` also writes the fresh key and an unset placeholder straight into `s->cells()` after `memory::reserve_tail`. `copy_values_of_types` assigns through `block::rs_abs_at`, and `init_cell` walks `s->cells()` to call `clear_new_line` on each cell. Since the series_buffer and block headers are being reworked so that `cells()`, `rs_abs_at`, `rs_head` and `rs_tail` return `const cell*`, with `_rw` twins for writing, every one of those stores stops compiling here until it names the writable form.

I'm keeping two functions rather than adding a flag or const_cast at the call sites, because that is the pattern the block helpers follow (`rs_abs_at` and `rs_abs_at_rw`, and so on). So `entry_cell` becomes const and `entry_cell_rw` is added beside it. Only the assignment of `v` in `put_value` needs the writable one. The key/unset pair goes through `s->cells_rw()`. `copy_values_of_types` switches to `block::rs_abs_at_rw`. The `init_cell` loop starts from `s->cells_rw()`. It compares against `s->cells_tail()`, which in this file still converts to a pointer compared with `cell*`. That is probably fine, but it is worth confirming it still compiles against the new series_buffer. `eval_path` returns data from the entries and from static results like `none_result`, so its return type becomes `const cell*`, matching the block datatype's `eval_path`. The dispatch table's function-pointer type probably has to change with it, and every datatype's `eval_path` must agree.

One subtle point: in `put_value`, `kept` can differ from `position` when a removed pair is revived, and the tail is then shrunk. The value is written at `at + 1` through a pointer fetched freshly via `entries(m)` after the hashtable call, not one cached before `reserve_tail`. That ordering must stay, because the reserve can move the buffer. The same reasoning is why the write-side accessor re-derives from the buffer each time.

Nothing should change at runtime. Tests should cover several things. Putting a new key into a map should store both key and value. Re-putting a key that was removed should revive the pair without growing the entry count. Copying a map deep with a types filter should replace the nested values. Making a map from a block whose cells carry new-line markers should clear those markers. Path selection on a map should give back the stored value, or none for a missing key.